The comments in the page test fixture and the tests that use it have grown wordy and partly stale. They restate what the helpers obviously do, and some still describe only "register pages". Trim them to short, accurate lines, so readers see the intent quickly without wading through prose or being misled.

The fixture header opens with a two-line note about both register pages being wired to comm events and to each other. The comment on shown() lists what each control type returns, including the tick being 1 or 0 and the combo's -1 for no item. The comment on expectShown() speaks of "a page" when the pairs can name a control on either page. In the test file, the comments on the box/lamp click test and the read test repeat what the test names already say. None of this changes behaviour; the code stays the same and only the comments move.

I'll collapse each comment to one line and keep only what the code does not say for itself. For shown(), the per-type list is enough. The exact return values live right below in the casts. For expectShown(), I'll say "either page" so it matches what the fixture builds. In the read test, I'll keep the ICAL bits 5:0 and DIAG bit 6 note, because that fact isn't visible from the rows. No tests need adding; the existing ones should still pass unchanged.